Bills don't record which counter (till) saved them, so the invoice report can't say where a sale was rung up. Saved bills should carry their counter's name when one is given. Existing databases need to upgrade in place with every stored bill kept as it is. The report should be able to find the first and last named counters cheaply, even on a long history.

The schema upgrade currently runs the table creation and stepTwo, then stamps the version. Bills need a new nullable counter column, so I'm adding a third step that runs when the stored version is below 3. Because the column is nullable and has no default, ALTER TABLE ADD COLUMN leaves the rows already stored untouched, and they simply read back as null. I check db.record before altering, because a fresh database created from the current tables probably already has the column. I also skip the whole step when the invoices table is missing. For the report's "is there more than one counter" question, I'm using a partial index restricted to non-null counters instead of a full one. That way the old bills add nothing to it, and both the first and the last named counter are reached with a short index walk.

Saving has to take the counter name, trim it, and store blanks as null. The report's queries should compare with counter > '' so that the partial index serves them. A test should start from a version-2 database and upgrade it. It should check that the column exists, that every earlier bill, item and tally is unchanged with a null counter, and that newly saved named and blank bills store what they should.